The frame pipeline tests take too long, and one of them repeats setup another test already does. The check that an emptied channel forgets its latest picture and sends the program nothing more builds its own pipeline and waits for a clip to decode. It only covers a lone channel. I want that behaviour checked in a scenario where the other channels keep decoding. The suite should get shorter without losing the guarantee that an emptied base channel goes silent. It should also show that the neighbouring channels keep running and still send nothing to the program.

Right now emptySourceForgetsTheLatestPicture creates a fresh FramePipeline. It loads a red clip into channel 1 alone and waits up to ten seconds for three program frames. Then it clears every source and checks two things: latestChannelFrame(1) is null, and neither a 200 ms wait nor recomposeFromLatestBase produces another program frame. That means paying for a whole decoder start-up again. It also only proves the case where every channel is empty at once, so a pipeline that went quiet simply because nothing was loaded anywhere would pass too.

changingOneSourceLeavesTheOthersDecoding already has four channels decoding from paths and checks their colours. It is the natural place for this check. Before emptying anything I first pin down that channel 1 currently shows yellow at the centre pixel, so the "forgets" assertion clearly contrasts with a real picture. Next I attach an OverlayManager through setProgramState(sourceState(2), …). The old test used that same state with channel 1 as its source, so it probably selects channel 1 as the base. I spy on programFrameReady and wait for at least three program frames so the program is known to be flowing. Then I empty only channel 1 with setChannelSources(paths[0], {}, paths[2], paths[3]).

After that the assertions are the same as the old test's. latestChannelFrame(1) must be null straight away, and the program count must stay fixed through a 200 ms wait, a recompose and another 50 ms. This version is stricter. Channels 0, 2 and 3 are still decoding, so a count that stays the same shows that only the base channel feeds the program and that its stopped decoder sends nothing late. Neither result can come from the whole pipeline being idle. One edge case is that the overlay setup comes after the colour loop, so the earlier per-channel checks run unchanged.

The private slots list loses the old test's declaration along with its body. Related test files are being consolidated the same way, with the seek-to-keyframe check folded into the stills test, so this follows the same pattern of fewer, richer scenarios.